When pelk fails on the thread's Line-1, the hint quotes the line by reading the file from disk again, after the run has ended. For a thread saved as UTF-8, with or without a byte-order mark, the quote then differs from the CP932 text the pass actually checked. A Line-1 that is too long gets the same hint as an empty file. Hints should come from the failure as the pass met it. They should quote Line-1 in the thread's own characters, tell an over-long line from an empty file, and never touch the disk again.

Today a pass reports failure as a plain string, such as "e41: ADD THE DRAW TO LINE-1 OF WHO.TXT" or "e26(Line-1): in.getline(c, BUFFER_SIZE )". The hint code recovers the number from that text with messageNumber. For the Line-1 failures it then goes back to the disk to fetch the line it wants to quote: the old test fills a MemoryDisk with "thread.txt" and "empty.txt" so the hints can find them. Only the wrong-ball hint gets its line from the caller, through a third field of HintContext that holds the line number, the line and the reason.

The re-read is the root of the problem. ThreadFile reads a UTF-8 thread through the run's encodings: it drops the byte-order mark and converts the text to CP932, so Line-1 looks as it would in a Shift-JIS thread. A second raw read sees none of that and would quote "dai 1890 kai" as UTF-8 bytes, mark included, not as the bytes the pass judged. The string alone also cannot tell why e26 fired, whether the file was empty or its first line ran past kMaxLine1Length. A second read would have to guess, and it may not even find the same file.

So the failure itself should carry what the hint needs: the number, the message text, the file name and, where a line is at fault, its number, its text and a reason. ThreadFile keeps it in failure_. readingLine1 records the Line-1 failure and attaches line 1 with "longer than 383 bytes" only when a line was actually read. classifying records TOO FEW GAPS with "fewer than six blanks, so no draw". noDraw attaches "no draw of Loto-6, Loto-7 or Miniloto". classifying stops being const because it now records that failure. failure() gives the recorded failure first and otherwise falls back to readFailure, which is the open failure or the run's refusal, so failed() readers still get a cause. The string out-parameters go from opening, readingLine1 and classifying. Alterable collects everything through failing and failingAt, and readingCompanion takes a number or a ready failure. I also considered carrying the quoted line in HintContext for every case, as wrong-ball does now, but that makes each caller rebuild what the reader already has. A richer failure keeps one source of truth, and HintContext shrinks to the thread and companion names.

Edge cases follow from this. An empty thread gives a failure with no line, and it must still hint "empty.txt is empty". An over-long Line-1 must say "line 1 is longer than 383 bytes" and must not quote the 400 bytes. An open failure for a name like "-T" or "-x" keeps its own hint about options. A default Failure with no number must give no lines at all, as the "no number" string did before. Failures from other files, such as the save failure for who14-5.txt, tivor.txt and my.csv's growth, keep their wording but now carry their file name.

Every caller of hintLines and every user of the old message strings has to move over. messageNumber probably goes, or at least stops being needed by hints, so its test goes. Places that printed `message` now need the failure's text. The other passes that call opening, readingLine1 or classifying still need a look.

The existing hint table gets rewritten to build failures directly, with no thread file on the disk, which shows that nothing is read back. It also gains the over-long Line-1 case. A new test runs a real ThreadFile over who.txt with a RunEncoding for four cases: ASCII, CP932, UTF-8, and UTF-8 with a byte-order mark. It checks that the first hint line quotes the CP932 bytes "\x91\xe6" "1890\x89\xf1" for all three non-ASCII cases, with the TOO FEW GAPS reason.